The create-if-not-exists operations on append blobs and page blobs each hand-code the same flow: check for existence, stop early on error or when the blob exists, otherwise create and report whether creation happened. The blob types should share one definition of this flow so their behaviour stays identical and changes need making only once.

Today createIfNotExistsWithAccessCondition passes existsWithAccessCondition a lambda that checks the outcome itself. On an error, or when the blob exists, it calls completionHandler with the error and false. Otherwise it calls createWithAccessCondition with a second wrapper that reports (createError, !createError). The page blob's createIfNotExistsWithSize repeats this almost line for line. I want to move that branching into one helper, BLSOperationUtil::actOnExists. It takes the existence value that should lead to acting (false here), an action that gets a Completion, and the user's CreatedCompletion. Each blob type then supplies only its own create call and forwards done straight to it.

The helper has to keep every existing case: an existence-check error gives (error, false), an existing blob gives (no error, false), and otherwise the create result is mapped to (createError, !createError). A null completionHandler must still be tolerated. The captures for the access condition copy, requestOptions and context stay the same. Tests should pin down all three outcomes for both blob types. I probably need to check whether other ifNotExists or ifExists variants elsewhere can use the same helper.